The helper `SystemSpeech::pitchScale` maps pitch, intonation and volume onto speech-dispatcher's -100 to 100 range, yet its name says it handles pitch only. Calling it for volume reads like a bug and misleads anyone maintaining the speech code. The helper should be renamed so its name matches what it does. Behaviour should not change.

Right now `pitchScale(int value, int maximum)` clamps the value to between 0 and `maximum`. It then multiplies by 200, divides by `std::max(maximum, 1)`, and subtracts 100. Nothing in that arithmetic is specific to pitch. `apply` uses it for `spd_set_voice_pitch`, `spd_set_voice_pitch_range` (intonation) and `spd_set_volume`, passing each setting's own maximum. The header even declares the first parameter as `pitch`. So the only problem is naming. The fix is a rename, not a change to the maths.

I'll call it `serverScale`, next to `rateScale`, and give it a generic `value` parameter in the header. I'll add a short comment there listing pitch, intonation and volume as its users. I could split it into three per-setting wrappers, but that adds functions that all do the same thing. The declaration, the definition and all three call sites in `apply` change together. Any other callers, such as tests that call the helper directly, probably need the new name too and still need a look. The existing expectations should still hold unchanged. One expectation: 0 maps to -100 and the maximum maps to 100. Another: out-of-range values are clamped.